The test suite checks several behaviours more than once. Examples are Workbook-before-Book ordering in the compound-file reader, scan-versus-extracted cells, and result-book rows. These checks live in separate places and cost time and upkeep. Each behaviour should be pinned down in one place only, with nothing left uncovered.

In the CfbReader extraction test, after checking that a lone "Book" stream is copied into the memory file, I also build two compound files that each hold "Book" plus "Workbook" or "WorkBook". Each time I assert that the five-byte "newer" stream wins. The XlsDirectScan test StreamsTheScanCannotGiveAreReadThroughTheCompoundFileReader is meant to cover the same ordering through the compound-file reader, case included. So this loop only repeats it. I drop the loop and leave a comment pointing to that test, so a reader knows where the rule is pinned down. I could also have deleted the other test's assertion instead. But the reader path there exercises the rule end to end, which is the more useful place for it.

The test still has to check that "Book" alone is copied byte for byte. It also has to check that a file holding neither stream gives -1. Both of those stay as they are. Before relying on the comment, I still need to confirm that the named test really builds both letter cases next to a "Book" stream.